A chained wait on the request cycle (StartAndWait) only tracks one wait, and any exchange's outcome can end it. A failure from an unrelated request can end a wait it has nothing to do with. A wait can also hang for good in three cases: its exchange is dropped by another operation, start() begins nothing, or a route returns without calling EndWait or starting another operation. Nested waits overwrite each other's state. A wait should end only through its own chain of exchanges and routes, fail when that chain is broken, and keep working when nested.

Today the cycle keeps one flag for whether a wait is running and one for whether it failed. StartAndWait sets them, calls start and pumps the event loop until the flag drops. EndWait clears it from anywhere. FailWait clears it and marks failure from every error path: offline, connect failure, a refused certificate, a timeout, Abandon and HTTP_Error. None of these knows which exchange the wait was for. A timeout on a request the wait never started still ends it as failed. An inner StartAndWait inside a route resets the outer wait's flags. HTTP_Error uses a fragile trick: it fails the wait first and then reopens it when the route called KeepWaiting.

The deeper cause is that nothing ties an exchange or a route to the wait it serves. My plan is to give each wait an id and keep the waits in a list, each entry holding an open flag and a failed flag. Two pieces of state do the bookkeeping. One is the chain whose code is running now: it is set while start() runs and while a route of that chain's reply runs, then restored, so nesting unwinds. The other is the wait the running exchange belongs to, taken and cleared whenever that exchange is over. I prefer this to a simple counter or stack of booleans because the question is always "did this chain start the next exchange", and only the id answers it.

With that in place the rules follow. StartOperation from inside an open chain tags the new exchange with that chain. If the operation drops an exchange that belonged to a different chain, that chain's wait fails, since its reply will never come. When offline, only the calling chain's wait fails. After start() returns, if the running exchange is not tagged with the new wait, nothing started and the wait fails at once instead of pumping forever. After a success route returns, the chain ends as done unless the route started another exchange for it. After an error route, the chain fails unless the route called KeepWaiting and actually started an exchange of that chain. Connect failure, certificate refusal and timeout fail only the wait their exchange was tagged with. Abandon clears the tag and fails every open wait, because the window is closing.

Some edge cases need care. Id 0 means "no wait", so ending wait 0 must be a no-op, and the after-route check skips 0. Ending an already ended wait must leave it as it is. That way EndWait called early by a route keeps the wait done even if the route then starts another exchange. HTTP_Error's ErrorHandler should still run only when the route did not handle the code, and the KeepWaiting flag must be reset on every path. IsWaiting becomes "any wait open", so IsBusy keeps covering a pumping wait.

The header needs matching changes. EndWait and IsWaiting move out of line, the old flag goes, and the struct and helpers are declared. I also need the algorithm include. The StartAndWait comment should describe chains. Callers that relied on EndWait from unrelated code, or on a route silently keeping a wait open, probably need a look. The feed code that used the cycle for background work appears to move to its own exchange, which fits the rule that only a chain can end its own wait.

Tests should pin down several things. A start that starts nothing returns false without blocking. A route that returns without starting anything ends the wait as done. An operation from outside the chain makes the waiting call return false. An error route with KeepWaiting plus a new operation keeps waiting and resolves on that reply. A nested StartAndWait inside a route resolves independently of the outer one. A timeout or error on an unrelated exchange leaves the wait open. Abandon makes every nested wait return false.